Messages recovered by carving the messages database are not linked to any conversation, so they show up with no chat. Each recovered message should be assigned to its conversation whenever that can be worked out with confidence. This lets reviewers read recovered messages in context.

Today SchemaRecordJoins holds only lookups from live rows: handle addresses, person names, history URLs, location titles, and a nameOf function. schemaMessages builds each carved message from those lookups and leaves its chat null. Nothing ties a carved message to a chat, even though the live messages already carry MzChatInfo objects. My plan is to put two maps into the joins. The first maps chat ROWID to the chat. The second maps an address to the one-to-one chat that address alone has. A carved chat_message_join row then resolves the chat by id. When there is no such row, the message's phone falls back to the only chat of its address.

The fallback has to be strict. If an address is also in a group chat, or appears in two chats, a carved message from it could belong to either, so it gets no chat. I fill both maps from scan.lists.messageArray in joinsOf, taking each chat once by rowId. I share the chats as shared_ptr<const MzChatInfo> instead of copying them, so a carved message points at the same chat object a live message has. The test should check two things. A carved iOS 6 message has no chat when the map is empty. Once its address's only chat is in the map, it is assigned exactly that chat object.